In right-to-left paragraphs that contain numbers or Latin words, Left and Right move the caret in reading order, so it jumps the wrong way across the screen. The arrows should follow what is on screen, including where the direction changes and across paragraph edges.

Today `left` and `right` ask `rtlAt(caret)` and then call `stepOn` or `stepBack`. That reverses the logical direction for a whole right-to-left paragraph. But a number or a Latin run inside Hebrew still reads left to right, so inside such a run Left goes the wrong way. Flipping per run inside `stepOn` and `stepBack` would need the run boundaries anyway. It also could not express the two caret positions at one place where the direction changes. So I'll declare `visualCaretStops`, which orders a paragraph by the bidirectional algorithm, taken as one line, and returns its caret stops from left to right. An arrow press then moves one index along that list.

Each offset keeps only its first place, so `find` is unambiguous. An empty paragraph yields just 0. When the caret sits inside a cluster, or the move is by word, I keep the old logical path. Past either end of the list, the caret goes into the next or previous paragraph, depending on the paragraph's direction. Tests should pin down the exact stop lists for mixed rows and the caret sequence as Left is pressed through "אב 12" and into the next paragraph.